The program-life tests each set up the start preferences by hand. Two of them repeat the same pair of settings: no splash window, and reopening the windows of the last run. The first-start test sets only the splash preference and leaves "RetainWindows" at whatever the default is. Its result therefore depends on a default it never states. Every start test should say plainly whether the last run's windows are retained, in one readable place, so a change to the defaults cannot quietly change what these tests check.

Right now StartsWithTheLauncherTheMainWindowAndTheWindowsOfTheLastRun and WindowsOfTheLastRunOpenWhereTheyWereStored each call SaveOptionSetting twice, in the "Preferences" section. They set "SplashScreen" to false and "RetainWindows" to true. AFirstStartPlacesTheWindowsApartWhereTheyAreFirstShown writes only "SplashScreen" false. So whether that start restores earlier windows comes from the stored default of RetainWindows, which the test never names. It runs under a TempHome, so there are probably no stored window states anyway. Still, the intent is a fresh start that places windows apart, and I want the test to say that outright rather than lean on a default.

I'll add a small helper next to Stored and WindowOf, StartOptions(bool retainWindows). It always turns the splash window off and writes RetainWindows with the value passed in. The two retaining tests call it with true, and the first-start test calls it with false. I keep the flag as a parameter rather than writing two fixed helpers, because the only difference between the tests is that one choice. Passing it makes that choice visible at each call. I leave the WindowStates writes (FormDuplicateFinder, FormCDRipper) in the individual tests, since they vary per test and are not start options.

What the tests check does not change for the two retaining tests: the same values are written before StartHost and Main run. For the first-start test, RetainWindows is now pinned to false. It should still pass if the default was false already. If it fails, the test had been relying on retained windows by accident, and that would need a look. Other tests in this file that set these preferences by hand could use the helper too.